When a PDF uses a standard font (Helvetica, Times-Bold) that is not embedded and has no /Widths array, and its encoding's /Differences maps code 32 to /.notdef, the spaces in its text come out with no width, so words run together. Such a space should get the width the font's standard metrics give code 32.

The neighbouring test page already covers a standard font with /Differences [32 /.notdef] that supplies explicit /Widths, so there the width comes from the PDF. Without /Widths, the renderer probably looks the glyph name up in the built-in standard-font metrics. The name is .notdef, which has no entry, so the advance likely falls to zero and the spaces vanish. The better fix is to fall back to the width the metrics give the code's standard-encoding glyph when the mapped name is .notdef. Treating .notdef as blank without that fallback would still leave a zero-width gap. Where exactly that lookup lives still needs a look.

I want a page with two fonts, since two paths matter. Helvetica with an encoding dictionary that has no /BaseEncoding should fall back to the font's built-in encoding. Times-Bold with /BaseEncoding /WinAnsiEncoding should use that base encoding. Each draws the same sentence at 14 pt on a 340×80 page, one line at y=50 and one at y=20. The reference image then fixes the spacing for both, and any regression would show as words running together.